The splice preparation run lets two unsound layouts through. First, plain nails driven without pre-drilling are accepted in timber members too thin to resist splitting, although EN 1995-1-1, eq. (8.20), sets a minimum member thickness for them. Second, with outer steel plates, fasteners may be placed closer to the plate's own edge across the grain than EN 1993-1-8 permits, because only the timber's edge distance is checked. Both layouts should now be refused before the calculation runs, and the preparation rules' tests should pin down these refusals.

This test file covers the rules of the preparation run through Prepare_Splice_Calc: column sums of forces across the grain, materials that refuse connectors, the plate end distance, nail row spacing, plates kept by a splice without plates, and clamp bolts of large rings. Nothing here exercises splitting of members by plain nails or the edge distance inside a steel plate. The run probably does not check either yet, so I expect to add both rules to the preparation code along with the tests. The header comment should list the two new topics.

For splitting, eq. (8.20) requires t = max(14 d, (13 d − 30) ρk / 200) for nails that are not pre-drilled. With d = 4.2 mm in C24 (ρk 350), that gives max(58.8, 43.05) = 58.8 mm, so the 14 d term governs. Both timber members must pass, the side member through t_s and the middle member through b, so both go into one table of cases. With t_s 6.0 and b 12.0 the run should return 0. With t_s 5.8, or with b 5.8, it should return 97. A pre-drilled nail is not bound by the rule, so the case with predrilled = 1 and t_s 5.8 must not return 97. I check it with EXPECT_NE instead of an exact code because another rule could still refuse that layout, and I only want to prove this rule stays quiet. I set split_rule to 0 to pin the variant the test means, and I fix t_s_user so the thickness I give is the one checked.

For the steel plate, I first thought of checking the timber's edge distance a4,c and the plate's 1.2 d0 as separate rules. But the timber distance is measured from the timber's edge, and the plate lies (h − h_p)/2 inside it. The right requirement is therefore whichever distance leaves more room, measured from the plate's edge. Summing the two would over-restrict, and ignoring the plate is the current gap. With pre-drilled nails of d = 2 mm the hole is d0 = 3 mm, and a4,c = 3 d = 6 mm. With h = 10 cm the plate sits far inside the timber, so the timber's 6 mm is already covered and the plate's 3.6 mm governs. A single row (Set_Layout(4, 1)) then needs 7.2 mm of plate height.

The edge case I care about is the threshold. h_p = 0.7 cm is just below 7.2 mm and must give 96, and 0.75 cm just above must give 0. The test therefore compares against 0.72. Testing both sides of the boundary catches an off-by-factor error, for example forgetting that both edges count, or comparing in mixed millimetres and centimetres. In the splitting cases, the 5.8 versus 6.0 pair likewise brackets the 58.8 mm limit.

Each case starts from Fresh_Splice(true) so earlier state does not leak between loop iterations. Every assertion streams the varied dimensions so a failure names its case. The earlier test, LayoutsAndKindsThatPass, must still pass with the new rules in place, which confirms that neither rule refuses ordinary layouts.